Several lines in this source file, and in a fuzz harness elsewhere, do not match the project's formatter output. They run past the column limit or use alignment the formatter rewrites. Formatting checks therefore flag these files. The code should be brought back into formatter-conformant shape with no change in behaviour, so that format checks pass and later diffs stay clean.

The logic here is already correct. In pass_one_line, the check that the text after "require('" starts with s and is followed by a closing quote is written as one long condition. The signature of record lists all five parameters on a single line. Both probably exceed the configured column limit. In is_import_line, the first row of the texts initializer is not column-aligned the way the formatter aligns the second row, so its spacing needs adjusting rather than its content. I want to reproduce exactly what the formatter emits. A manual re-wrap elsewhere would just be undone on the next run, so I limit the edits to what the tool would produce: break the condition before the quote-comparison group, wrap the record parameters onto a continuation line aligned with the opening parenthesis, and pad the initializer columns.

Nothing semantic changes. The same strings are built, the same bounds check on after.size() against s.size() guards the index, and record_alias and record receive the same arguments. The fuzz harness's starts_with assertion needs the same treatment, with its line re-wrapped at a different point. No new test is needed beyond existing ones and the format check passing cleanly.